The events-log viewer can only take its rows as a complete set. Each refresh rebuilds the model from a full read of a report-base table, with the class filter applied through that table. With a large ring-buffered log, every new event means rereading everything and resetting the grid. The view then loses its place, and the window can stall through an alarm burst. The viewer should take just the new records and drop the ones the ring has overwritten, without a full model reset. Values should still read with the program's decimal comma, for example "36,5".

Today the model holds a vector of EventRow and offers only SetRows, which resets the whole model. ReadEventRows walks a TRBTable from First to Eof and builds every row. It copies the value's text straight from the field's AsString into valueText, and it relies on the table's FilterProc to apply the class filter. EventFilter and EventFilterAccepts live in this model file too. So the model is bound to the table API, and the only kind of update it supports is "replace everything". That is probably what makes refreshing a long log slow and jumpy.

The log is a ring, so an update has two parts. New records arrive at the end, and the oldest records are overwritten at the front. A record serial lets the model tell which of its rows are gone. I'll give the model an Append that takes the new rows and the oldest serial still in the ring. It counts the leading rows whose serial is below that bound, erases them, and appends the new ones. I'm switching rows_ to a deque because erasing at the front of a vector moves every remaining element. Rows() returns the deque now, so whatever reads it has to accept that type.

How the change is signalled to a view matters as much as the storage. I could announce a removal at the front and an insertion at the end. But a view handles rows removed at the front of a long list at a cost that grows with its length, which is the same stall in another form. Instead, the row count changes at the end only. If the result is longer, I report an insertion from the old size to the new size minus one. If it is shorter, I report a removal of the tail. Then I emit dataChanged across the rows that stayed in place, since their content shifted up by the number dropped. That dataChanged fires only when something was dropped and rows remain. Its range is capped at the smaller of the old and new counts, minus one. When the count is unchanged, there is no structural signal, only dataChanged if something was dropped. A side effect is that a selection stays on a row position rather than on the record. I'll write that behaviour down in the header comment.

The bound check keeps the erase count within the current size, even if the ring passes every row we hold. A SetRows still exists for a whole read and now moves elements into the deque. The rows no longer carry a value text from a table field. I add EventValueText, which formats the double with scada::RBFloatText and replaces '.' with the decimal point of utils::ProgramLocale. The value column calls it only when EventValueBlank says the cell is not blank. Blank covers a missing value, so dereferencing the optional at that point is fine.

Elsewhere, EventRow and the filter enum move out to a new rows header. EventRow gains the serial there and probably drops valueText. The filtering that FilterProc did has to happen wherever the rows are read now. The form has to call Append for small batches and fall back to a whole read when too many records have arrived. It also needs to stop depending on ReadEventRows.

Tests should pin down several Append cases: nothing dropped, which means a pure insertion and no dataChanged; some dropped with more added; more dropped than added, which means a tail removal; and the ring passing every held row. In each case the final Rows() must match the expected serial order. The value column should read "36,5" for 36.5 and stay blank where EventValueBlank says so. The form-level tests should still open the log, apply a filter, and handle the empty-filter message.